A status line built from an error whose source is a plain path containing a comma, such as "Source: /p,q/gone.src", loses its source text. It should show the whole source with line 0000, as comma-free paths already do, so users can see which file failed.

Right now StatusLine treats the source field as an "L=line,F=file" pair whenever it holds a comma at index 3 or later. A source like "Source: /p,q/gone.src" passes that test. With no "L=", the line is parsed from the start of the source up to the comma, which probably yields 0. With no ",F=", file stays empty, so the source text drops out of the output. The comma position alone does not tell a line/file pair from an ordinary path.

I will make the line/file reading depend on ",F=" being present as well as the comma check, and compute fpos before that decision. Once the branch is taken, the file is simply everything after ",F=". Any other source probably falls through to the path that shows it whole with line 0; I should confirm that. A test should pin the comma path " 53 | File not found | Source: /p,q/gone.src" to line 0000 and the full source, and keep the existing "L=123456,F=b.src" case passing.